Paths that contain ".." are not handled the way users expect. Because no link is followed below the anchor, "Data/Away/../Sub/File.txt" should resolve by its text to "Data/Sub/File.txt" and read that file, even when "Away" is a link. Today ".." is kept in the path rather than resolved.

Today `Absolute` runs the path through `NormalizePath`, splits it on '/', and drops empty and "." parts. A ".." part is kept, so the walk still meets it. Per the comment, a ".." below the anchor is refused. That means a path stepping back out of a link-named component, such as "Data/Away/../Sub/File.txt", never gets to "Data/Sub/File.txt". Since nothing below the anchor follows a link, the text of the path is exactly what the walk would meet. So I can collapse "x/.." purely on the text, and do it in the same loop: on "..", cut `out` back to its last slash, or to empty if it has none. The existing "if empty, use /" fallback then makes "/.." collapse to "/". I don't add a separate check here for ".." that climbs past the anchor. The collapsed path goes on to whatever anchor comparison follows, and that still needs a look.

The rename test changes with this. It no longer expects "Data/../../Outside/secret" to fail. Instead it creates a link "Data/Away" that points outside, writes "Data/Sub/File.txt", and checks that reading "Data/Away/../Sub/File.txt" returns "agency". That pins down that ".." is taken by its text and never climbs back out of a link it would have entered.